Comments across the code point at numbered parts of a spec ("Part 1.3", "Part 3.1" and so on). A reader without that document cannot follow them. Reword them to name the feature or flow they mean, so each comment explains itself without the spec.

This benchmark file has two comments that lean on spec numbering. The one above FillSentenceTable says the table is built "as Part 1.3 builds it". The one above kWords calls GetWordCodes "(Part 3.1)" and says it runs "as Part 1.3 runs it". Anyone reading the benchmark without the spec cannot tell what Part 1.3 means. Elsewhere, the section in the main form that builds the sentence code table (BuildSentenceCodeTable) is what those references mean. So I'll call it "the sentence flow" here, and drop the 3.1 tag on GetWordCodes, since the function name already says what it is.

The same cleanup goes through the other files: splash form, explanation window, key handler, candidate lookup, scheme tables, the dict tests' section headers, and the MainUnit section markers, which become "sentence selection", "phrase suggestions" and "browse mode". Only comments change, so behaviour stays the same and no test needs to pin anything down. I'll still grep for leftover "Part " references afterwards.